On a write handle, "feature HEX" lines get no reply, so a client cannot tell whether a feature report was applied or refused by the device. The server should answer each one with "ok" or "error TEXT", and the protocol comment should describe this, so clients can detect and report failures.

The header comment in namespace xk describes the socket protocol. After "open INDEX ... write", the client streams "feature HEX" lines and nothing comes back. If the device or the emulation refuses a feature report, the client never learns about it. It keeps going as if the write worked, and the only trace is probably in the server's log. My plan is to answer every feature line with "ok" or "error TEXT", the same style the open reply and the one-shot commands already use. I don't want a separate status channel or errors reported only on close, because a client needs to match each failure to the report that caused it.

The comment needs the new wording. The handler that reads feature lines probably needs to write a reply after each write, including for malformed hex. Any client that sends feature reports has to read the replies, or they will pile up unread in the socket. A test should check that a bad feature line gets "error" and a good one gets "ok", one reply per line and in order, and that read handles still get only "input" lines.